Several end-to-end test files count agent log lines by repeating the raw text of the messages, such as "cl.exe returned with" and "Cache hit for '". The same strings are copied across the response-file, sandbox two-agent, remote build and cache damage tests. If the agent ever rewords one of these messages, every copy has to be found and fixed, and a missed copy quietly changes what a count means. The tests should take these markers from one shared place.

In this response-file test, BuildsAsCl_ExeBuildsItAlone counts "cl.exe returned with" in the remote agent's log once before the hook build. It then checks the count again: equal for rows built locally, greater for rows built remotely. The literal appears three times in this test alone, and the other end-to-end tests repeat it, along with "Cache hit for '". I am moving these markers into a shared header, AgentLogLines.h, under the namespace Quarn::EndToEnd, so that kCompiled and kCacheHit are defined once. Each test pulls them in with a using-directive next to the existing Quarn and Quarn::TestSupport ones. I considered a local constant in each file, but that would still leave one copy per file. A helper that counts compiles would hide which log is being counted. A named string keeps countOf working as it does now.

Checks that need more than the prefix stay literal. An example is the remote build test's "cl.exe returned with 'Success' '0' for 'helper.", which pins down a specific file. Messages outside these two markers, such as "Submitting Build Job Input File…" and "is damaged", also stay literal for now. The value of kCompiled must be exactly "cl.exe returned with". If it were changed, for example by adding a trailing quote, every count would shift without any compile error. So among this test's assertions, only the greater-than check for rows built remotely confirms that the constant still matches the agent's output.